The wide-vector step rebuilds its lookup tables from the transition's thresholds and class ratios on every call, including each ChangeCounts and each population step. These tables only change when ranges or counts are set. That per-step rebuild is wasted work on the hot path, so the step should do only the vector work.

Right now TWideStep::Tables copies everything on each call. It converts FThresholds into doubles for ClassAt, copies Lower and StateWidth out of FClassRatios, and walks the keeping classes to get ChangingClasses. All of these inputs are fixed between SetRanges and SetCounts. So I will keep a TVectorTables member in TTransition and fill it where its sources are written. The ratio bounds get filled in SetRanges, and the thresholds and DiedOutThreshold/KeepingThreshold in SetCounts. Tables then returns a const reference to it.

Making it a member also lets me pad Lower and StateWidth to 8 lanes. That way a vector with one lane per class can pick each class's bounds with a single table lookup. A static_assert on ClassLanes >= MaxClasses guards that padding. ChangingClasses goes away, since the class lookup tries every threshold and those past the last class are never reached. I should check that nothing else reads it.

A test should confirm that the wide and block paths still give identical counts after SetRanges is called and after SetCounts is called again.